The test helper that reads a control file in a scratch folder only covers the global section and stops before the phases. Tests need to optionally read the phase sections too, so phase parsing and its error stops can be exercised through the same helper.

Right now `Read` sets the control and data codes, calls `SetDefaults`, logs the reading banner, and builds a `ControlLineReader` that it hands to `ReadGlobalSection`. It then returns. A comment states that the reading stops before the phases. Any `ProgramStop` is caught and recorded in `stopped`. So a test fixture has no way to drive the phase parser from a real file.

I'll add a defaulted `throughPhases` flag so that existing callers keep global-only behaviour. When it is set, I continue with `ReadPhases` on the same reader, which is already positioned after the global section. A separate helper would duplicate all the setup. The phase call sits inside the same try, so a stop raised while reading the phases also sets `stopped`. I'll include the phase section header and drop the now-stale comment. Tests should check that a valid file with phases parses into the store, and that a bad phase line makes `Read` return false.